Blends modelled as true mixtures report no viscosity, so any output or line design that needs a blend's viscosity has nothing to use. Single-phase mixture states should carry a viscosity, and callers need a way to get one at a given temperature and density. That viscosity should stay close to the published pseudo-pure models for R404A, R407C, R410A and R507A.

Today a mixture's makeState fills in T, p, h, s and cp, but it leaves mu empty. Each component already has its own viscosity model in transport.h. I plan to use Wilke's rule for the dilute gas, fed with each component's dilute-gas viscosity. To that I add each component's residual viscosity, weighted by mole fraction. I evaluate the residuals at the blend's temperature and reduced density, not at the blend's pressure. At the blend's pressure a volatile component of a liquid would flash to vapour. Scaling by delta times each component's own reducing density keeps every component in the blend's phase.

A component's model may not cover the state, or the blend's result may be non-finite or non-positive. In that case makeState catches the FluidError and leaves mu unset, so the state still stands. Two-phase states have no mu.

The public viscosity(Mixture, T, rho) checks T, finiteness and a positive density. A test should compare saturated liquid, saturated vapour and superheated vapour against the pseudo-pure models from -40 to 55 °C. It should also confirm that the state's mu equals the direct call, and that the method name mentions Wilke.